tesspack-cli is hard to use from scripts and services. When a failure's log goes into a pipe, standard error stays silent about the cause. A mistyped command or option prints the whole usage instead of naming the mistake. There is no `--version`. Ctrl-C exits with a plain 1, and termination by a service manager is not treated as an abort. A log that cannot be written, to a full disk or a closed pipe, is not reported as a failure.

The wanted behaviour:
- A failure prints a one-line reason on standard error.
- Unknown input is named, with a pointer to `--help`.
- `--version` prints one line.
- Signals abort cleanly and give distinguishable exit statuses.
- Unwritable output makes the run fail.

Today the tests for failures only look at standard output. They check that the log ends with the ERROR block. Usage errors are one undifferentiated list: an empty command line, "bogus", a stray "--frobnicate" and a second list argument all count the same if the usage text lands on standard error. The interrupt test sends SIGINT after the first file line and expects exit status 1. That status cannot tell a user-requested abort from an ordinary failure, and nothing covers SIGTERM. These are the gaps in behaviour I am closing, and the tests are where they get pinned down.

For failures, standard error should carry one line, "tesspack-cli: " followed by the message. The empty-folder build should give exactly "tesspack-cli: no files". The broken build's message spans lines with CR LF inside, so on standard error its lines are joined into a single line. The test checks the prefix, which is the path, then Cannot open file and the path again, and counts exactly one newline. The standard output checks stay as they are, so the log format does not move.

I am splitting usage errors in two. Incomplete command lines still show the usage of what was meant: nothing at all, "build" alone, build with only an input, extract without a target, and "list" alone. Unknown things instead name themselves and end with "Run \"tesspack-cli --help\" for the usage." They exit with 2 and print nothing on standard output. The unknown cases are:
- an unknown command, including one placed after "--machine";
- an unexpected option after the command;
- an extra positional argument;
- an unknown option before the command.

The last three report "The following argument was not expected: …". That text probably comes from the argument parser, and the tests match it exactly. "--version" prints "tesspack-cli " followed by TESSPACK_VERSION and nothing on standard error.

Write failures on standard output are the subtle part. The test spawns the child with standard output open on /dev/full, and separately with a pipe whose reader is closed before the child writes. This needs TChildOptions with OutFile and OutClosed in the child-process helper. The helper also has to reset SIGPIPE to its default in the child, so the program has to handle it itself. Three command lines are tried: a good build, a list of a missing file, and "--help". Each must exit 1 and mention "cannot write to standard output". For the build I also check the system reason, No space left on device or Broken pipe. Including "--help" matters because it otherwise succeeds, so it proves the final flush is checked. The image must still exist afterwards: losing the log does not cancel the work.

For signals I loop over SIGINT and SIGTERM. That needs a Terminate method alongside Interrupt in the helper. Wait returns the exit status, or 128 plus the signal, so expecting 130 and 143 accepts either an explicit exit with those codes or a re-raised signal. Both rounds must show the same output: the abort lines, an ERROR block naming the next file, a final ABORT, and no image left behind.

Reusing the same Temp folder and Image path across both iterations is fine. The first round leaves no image, so each round's absence check is meaningful.